DXT transfers into graph textures have no test that checks where the compressed blocks end up. The recording test device accepts texture locks but hands back no memory, so nothing verifies the bytes written. We need to confirm that block rows follow the texture's pitch rather than the source image's pitch, and that each piece receives the blocks at its own offset. This matters most when an image is narrower than its texture or is split across several pieces. It also needs confirming that blocks outside a piece's used area are left untouched.

Right now the recording device's D3DTex_LockRect records the call and returns success without filling in the locked rect. A DXT transfer through TransferImageRectToGraph therefore has nowhere observable to write. Existing tests can check that a transfer succeeds or fails, for example that a plain image into a DXT texture is refused with its log message. They cannot check what lands in the texture. The block copy has two risks: walking rows with the source image's pitch instead of the texture's, and ignoring a piece's x/y offset. Tests as they stand would catch neither.

I'll give the recording device a hook, TextureLockHook, that a test can set. It takes the texture and level and returns the bytes plus the pitch. A null answer makes the lock fail with an invalid-call result. When the hook is unset, behaviour stays as it is, so other tests are unaffected. I'd rather do this than keep a single fixed buffer in the device, because each piece is its own texture with its own width and pitch. A per-texture answer lets the test size every level-0 buffer exactly from the piece's textureWidth and textureHeight: the pitch is (textureWidth+3)/4 × 8 bytes for DXT1, with (textureHeight+3)/4 block rows. While I'm in there, the recorded value can note whether a sub-rect was passed to the lock, which is cheap and may help later assertions.

The test itself keeps the set being transferred and a map from texture to its locked bytes at file scope, because the hook is a plain function pointer. It answers only level 0 for textures belonging to that set. Any other lock fails, so an unexpected mip-level lock would surface as a failed transfer rather than silently pass.

For data, every byte of block (x, y) holds the block's number plus one. Zero then means "never written", and any misplaced block is obvious. I want two cases. The first is a 12×8 image with no piece limit: one piece, and the texture is probably wider than 12, so the rows are shorter than the pitch. The second is 24×8 with maxPieceSize 16, which should give two pieces, the second offset in x. For each piece, every block inside usedWidth/usedHeight must hold the source block at (piece.y/4 + y) × columns + piece.x/4 + x, plus one. Every block beyond the used area must stay zero. Checking the first byte of each block at y × pitch + x × 8 is enough to pin both position and row stride. The buffer size is also asserted, so a piece whose level was never locked fails clearly instead of indexing an empty vector.

Housekeeping matters because the hook and set are globals. I'll clear the hook right after the transfer, clear the map before each case, null the set at the end, and destroy the handle so the cases stay independent. SCOPED_TRACE names the case, and the test needs the map header.

If the test exposes wrong placement in the transfer code, the fix belongs there: the copy has to step by the locked pitch and start at the piece's block offset. Otherwise the test simply locks in the current behaviour for both the narrow-image and the split-piece layouts.